When the program quits while the editor window is still in front, the desktop is left on whichever input method engine the editor last switched to. The engine that was active before the editor took over should be put back on quit too, just as it already is when the window loses focus or closes.

Today restore() runs when the editor window loses focus or closes. It puts back the engine saved in m_before. Quitting with the editor in front probably closes no window on the way out, so neither trigger fires. The desktop then keeps the editor's engine, which is wrong because the input method belongs to the whole desktop. The simplest hook that covers every way of quitting is QCoreApplication::aboutToQuit, connected in the InputMethodLayouts constructor. restore() should already do nothing when m_before is unset, so a quit after focus was already handed back costs nothing, but that still needs a check. The constructor must also allow for there being no QCoreApplication instance, for example in some tests.

The lambda captures this, so the connection has to end when the backend is destroyed. Otherwise a backend freed before quit would be called through a dangling pointer. Giving connect a plain QObject member, m_quitWatch, as the context object does that, and it saves making the backend itself a QObject with the moc machinery that brings. The header needs the QObject include, the new member, and an updated class comment that mentions quit. A test should check three things. Emitting aboutToQuit after a switch brings the prior engine back. Nothing happens when no switch took place. Destroying the backend before quit causes no call.